The Problems panel's right-click menu on a finding offers only Go to line and Ignore. Many findings have an automatic fix, but there is no way to apply it from the panel. Users want to fix the selected finding, or every finding with the same code, straight from that menu.

Today the ProblemsDock header exposes change(), view(), and two signals, goToLine and ignoreRequested. The context menu builds its Go and Ignore actions from the ProblemList through the model. The dock holds no knowledge of fixes and should not gain it, because fixes live in the checker and editor layers. So I let the owner tell the dock which rows are fixable by installing a std::function<bool(std::size_t row)> through setFixable. That is better than copying fix data into the model or making the dock depend on the fixer. It mirrors how Ignore works: the dock only emits a request with the row. I add fixRequested and fixAllRequested(row), where the second means every finding sharing that row's code.

If no predicate is set, m_fixable is empty, so the menu must check it before calling it and show Fix disabled. The menu entries themselves come from a shared helper, addFixActions, so their wording matches elsewhere. Whoever owns the dock still needs to install the predicate and connect both signals. A test should pin down three things: Fix is disabled with no predicate or for a non-fixable row, Fix emits the clicked row, and Fix all emits that same row.